Placing a sub-circuit library entry that contains itself, directly or through other entries, sends element creation into endless recursion. Very deep nesting does the same. Such placements should be refused with a clear reason instead. The entry should show as refused in the element explorer, and one warning should name the reason.

Right now `createElement` looks up the description and returns `CSubCircuitBuilder::build(desc, this, this)`. Building loads the entry, and loading creates each internal element through the host's factory, which comes back to this one. So a self-including entry loops until the stack runs out. The loader is gaining cycle and depth detection, and `build` gains an out-parameter carrying the refusal text. Here I have to surface that text. If `build` returns null with an empty refusal, the type is simply unknown, and I keep returning nullptr quietly as before.

Because nested builds re-enter this function, every level sees the same refusal. I'll count depth with a static counter, decremented before the check, so only the outermost call emits `qWarning`. That assumes loading happens on one thread.

Each level marks its own library entry, found through `descMap` by `libraryPath(typeName)`, with `setRefusal`. It then removes and re-adds the entry in the description dictionary, so the explorer is told again. Probably every entry along the refused chain ends up marked, not just the one placed.

Tests should check the refusal text in the explorer tooltip for these cases:
- an entry that holds itself
- two entries that hold each other
- an entry that holds a recursive entry
- a 70-level chain with no cycle, which must read "nested deeper than 64 levels"